When following a log series across rollover, records get lost when recycling deletes old files soon after the writer moves on. Files the follower had not yet opened are gone before it reaches them. It should show every record of every file in the series, in order. It should also work when the log directory is the current directory.

Today next_in_series scans the directory and returns only the single smallest name that sorts after the current one and shares the series prefix. The follower therefore opens one successor at a time, and only after draining the file it holds. If the writer rolls over several times while the follower is still busy, recycling can delete the intermediate files before they are ever opened, and their records are lost. The fix is to open every newer file as soon as it appears, because an open file stays readable to its end even after it is unlinked. So I return all newer names, sorted, as newer_in_series, and the caller can open and queue them oldest first. That is better than keeping the one-at-a-time lookup and just polling faster.

Also, opendir on an empty directory string fails, so I map empty to ".". The header and the Tail struct need updating for the vector return type, and the follower gains a queue and inotify wakeups. The series test should check that all 460 markers appear and report any that are missing.